When a delivery report or a hard bounce turns up in the inbox after a mailing has gone out, the run record has no way to note it. The affected row stays "versendet" in the record and in the result file. Nothing ties the bounce back to its row, because the message's Message-ID is not kept with the row.

The bounce check needs to note such a row as undeliverable, even in a run that is no longer the latest one, together with the report's status and diagnostic. Reading the record back must keep that outcome. Continuing the run must still leave the row out, since the mail was handed over once already.

Today the run record knows a fixed set of row events, such as "zugestellt", "abgelehnt", "punkt" and "keine-adresse". Each of them belongs to the run of the last "lauf" or "fortsetzung" line. readRunRecord tracks that run through `current`, and RunRecordWriter::append applies every event to `m_run`. applyEvent fills a RowResult from the event. For Delivered it sets the state, clears the reply and clears copyFault, but it drops the event's messageId, even though the record already carries it. So nothing on the row links a later delivery report to it, and there is no state to move the row into.

I add a Bounced kind, written as "unzustellbar". Its fields are the run, the row, the address, the Message-ID, and the status text taken from the report. A bounce is found later by the bounce check, usually while no sending session is open. Because of that it cannot rely on the "last lauf line" rule, and it has to name its run itself.

I considered the other way: append a fresh "fortsetzung" before the bounce so the existing rule finds the run. That would start a session that sends nothing, and it would wrongly change which session counts as the run's last one. Naming the run in the line keeps the rule intact for every other event.

In readRunRecord a Bounced line looks up its run in `runIndex` and applies the event there. It marks the line as sound and then continues, without touching `current`. Row events that follow therefore still go to the right session. A bounce for a run that never started is treated as damage, with the same "hat nicht begonnen" wording the Continue branch uses.

In the writer, the bounce goes to the matching entry in `m_file.runs`. It also goes to `m_run`, but only when the ids match. Otherwise a bounce for an older run would corrupt the current run's rows.

Inside applyEvent, a bounce is an outcome that comes after a delivery. I update the address, the messageId, the state, and the reply, which now holds the status and diagnostic, and then return early. The delivery time in `when` and any copyFault stay as recorded.

Delivered now also copies the messageId, so the result file can show it. The sending side fills it from the message's MsgId, and the result writer gains a Message-ID column.

deliveredTo must count Bounced as delivered. The mail did leave once, so a continuation must not send it again to the same address. A changed address still fails the address comparison as before.

I need to check several edge cases. A bounce can arrive for a row whose last event was something other than Delivered; it then simply becomes Bounced. Two bounces for one row should leave the later text. Each bounce line is its own complete event, so a truncated trailing bounce line should count as unsound like any other partial line. I also need to check that the parse reads the row from the same position recordLine writes it to: the row is the second of the five fields.

Tests should pin down several things:
- A bounce line survives a round trip through recordLine and parseRecordLine.
- In a file with two runs, a bounce naming the first run changes only that run. Rows after the bounce still land in the second run.
- A bounce for an unknown run is reported as damage.
- A bounced row keeps its `when`, and deliveredTo returns true for it.
- A Delivered row carries its Message-ID.
- Appending a bounce for an older run through the writer leaves `m_run` untouched.